Closing the wizard behaves differently depending on how you do it. Escape always asks "Do you want to close Pelaro?", even with nothing in the list, and during a run it cancels instead. The Close button and the window frame's close button shut the window at once, even with files waiting. Closing should ask only when work would be lost: a run is going on, or files are listed and the wizard has not reached its last pages. It should then behave the same from all three ways. Also, coming back to the window from a viewer or another program currently moves the focus to Next. The focus should stay where the user left it.

Today the closing paths disagree. In `keyPressEvent`, Escape calls `CancelAction` when `m_cleaning` is set and Cancel is enabled. Otherwise it always puts the close question. `CancelAction`, outside a run, just calls `close()`. The frame's close button reaches `closeEvent` with no question at all. That `closeEvent` already cancels the run when `m_cleaning` is set and lets the window close once the chunks in flight finish. So closing during a run is already handled in one place, and Escape does not need a path of its own.

I want one rule in one place. Closing needs asking when `m_cleaning` is set, or when `FileList.ListCount() > 0` and `iCurrentPage < 8`. A helper asks the question only in that case. Escape and the Close button both go through a single request routine, which confirms and then calls `close()`. The frame's close button is caught in `closeEvent` by `event->spontaneous()`. Closes started by the program itself, such as the unattended run or closing at the end of a run, are not spontaneous and must pass without a question.

To make sure a confirmed close is never asked about twice, the request routine sets a flag around its `close()` call, and `closeEvent` skips the question while the flag is up. I could rely on `spontaneous()` alone, but the flag states the intent directly. During a run, Escape now asks to close rather than cancelling quietly. On yes, the existing `m_cleaning` branch in `closeEvent` cancels the run. Cancelling a run without closing stays the Cancel button's job, through the unchanged `m_cleaning` branch of `CancelAction`.

The focus problem is in `changeEvent`. Every activation with Next enabled calls `cmdNext->setFocus()`, so returning from a metadata viewer takes the focus away from the file list. I keep that behaviour only for the first activation, or when the window has no `focusWidget()`. In the other cases Qt gives the focus back to where it was.

At the same time I am breaking the pages' dependence on `frmMain`. `FilesPage`, `OutputPage`, `MetadataPage`, `AdditionalOptionsPage` and `WelcomePage` currently take `frmMain&` and call back into it for `UpdateControls`, `ShowMetadata` and `AddDroppedFiles`. Instead, `FilesPage` gets the file list and the two last-folder strings directly, plus a source for the cleaning options. The pages emit signals, and `frmMain` decides what follows in `ConnectActions`. After files are added on page 2, the controls update and Next takes the focus if enabled. A removal only updates, so the focus stays in the list. After a folder is created on the output page, Next takes the focus if enabled. `OutputPage` is told the program folder in `Load` and the unattended flag before each `UpdateSection`. When page 5 shows, the fail-folder check is asked for explicitly, since that check probably used to reach into the main window. The metadata page's "nothing chosen" notice is driven from the result of `UpdateSection`. Each page's own file still needs its includes and members adjusted to match.

Tests should walk a table over Escape, the Close button and a frame close event sent to the window handle. The cases are: an empty list (no question, window closes), files listed (one question with the exact text "Do you want to close Pelaro?", window stays on no and closes on yes), and a running clean. In the running case the Close button must cancel without asking, while Escape and the frame must ask, and a yes must cancel the run through the close path.